Two things in the view do nothing today. "Save All Presets" reads the whole machine from the device, but when the read finishes no file is written, so the user's data is lost. The startup load of the factory default data also does nothing, so a fresh install starts with no defaults and the device gets none. Both should work. Saving all presets should ask where to save, then write the machine's data to that file once the read completes. The default data should be put in place when it is missing and then loaded into the program, the panels and, when connected, the device.

Right now `WriteWholeMachineFile` and `LoadDefaultDataFile` are empty inline members, marked as members that later work fills in. When `OnLinkMessage` handles `kMsgMachineRead`, it calls the empty writer and clears `g_bTransfer`. The whole-machine read therefore runs and its result is thrown away. The timer that loads the default data has the same problem. `m_pPresets` is declared but starts as `nullptr`, and the constructor never sets it, so anything that goes through the preset services has nothing to reach. The preset-file side of the view is mostly skeleton.

For saving, the file has to be chosen before the read starts, because message 1135 only arrives after the device has sent everything. Opening a dialog when that message lands would interrupt the end of a transfer. So I'll split the job. `ChooseWholeMachineFile` shows a Save-As dialog and stores the path in `m_strWholeMachinePath`. `SaveWholeMachineFile` runs on message 1135, writes to that path and clears it. Clearing matters because a later read must not silently reuse an old path. If there is no pending path, nothing is written. This also covers a cancelled dialog, which returns 0 and leaves no path. `OnLinkMessage` calls the new name instead of the stub.

For the default data, the file name and the resource id 1341 (type "JSON") become named constants. `DefaultDataPath` points into the documents folder and creates that folder if it is missing. `WriteDefaultDataFile` writes the file whole or not at all. A partial file would look valid on the next start and load as garbage, so it must never be left behind. `LoadDefaultDataFile` writes the file first if it is missing, then loads it into the program's data and the panels, and sends it to the device only when connected.

The view needs its own preset-services object. I'll hold a `CViewPresetServices` by value and point `m_pPresets` at it in the constructor. I'm keeping the pointer rather than replacing it, probably so other code can still swap it. Holding the object by value means the forward declaration of `CMachinePresetServices` gives way to including the header.

The preset-name display gets helpers. One takes the name from the ASCII bytes of a file title and falls back to "Custom" when there are none. Another shows the current name, or "Custom" in the current language. All but `ShowPresetName` set the name-send request. `OnParameterChanged` handles message 1186, which the send scan posts when it renames the current preset "Custom". `OnPresetFileMessage` routes 1186 and returns false for anything else, and `OnMessage` chains it after the lock handler. `RestoreSpeakerTypes` rebuilds the speaker-type table from all twelve saved types after a load. It clears duplicates, sends types 6 and 7 when any were cleared, and undoes a left/right link when the flag is 0. The machine-preset manager also needs a look for the `ChEnEdit.h` include.

Tests should check these points:
- A pending path is consumed by exactly one save.
- Message 1135 with no path writes nothing.
- A failed default-data write leaves no file behind.
- A missing documents folder is created.
- 1186 is claimed and other messages fall through.
- Duplicate speaker types trigger sending types 6 and 7.